Laying out report pages on the canvas is slow. Every text call rebuilds the Qt font from the page font. Every metrics query builds a raw font, which itself lays text out. A boxed text item is laid out twice, once to measure it and once to draw it. On a many-page report these costs grow past the cost of the text actually drawn. Text placement should stay exactly as it is now, with the same font, width, metrics, alignment and clipping. Repeated text calls with an unchanged font should not redo this work.

Today each text path starts from scratch. `metrics()` calls `qtFont(m_font)` and then `QRawFont::fromFont` to read ascent, descent and average character width. `textWidthF` builds the Qt font again and lays the string out. `appendText` builds the font a third time, lays out and also calls `metrics()`. `textRect` calls `textWidthF` to find the width for alignment and then `appendText`, so the same line is laid out twice and the font is made four times or so. `qtFont` itself builds a raw font whenever the page font has a non-zero width, because it needs the natural average width to compute the stretch.

The costly pieces are the raw font, which lays a text out internally, and the repeated `qtFont` conversion. Raw metrics depend only on the face and size, so I can key them by `QFont::key()` and keep them for the life of the process in a static hash inside a helper `rawMetrics`. Both `metrics()` and the stretch computation in `qtFont` use it. The cache has no eviction. The set of faces and sizes a report uses is small, so that seems acceptable. Nothing here suggests the canvas is used from several threads, so the unguarded static probably is fine, though I should check the callers.

For the Qt font I keep a mutable `std::optional<std::pair<PageFont, QFont>>` on the canvas. `currentQtFont()` rebuilds it only when `m_font` differs from the stored page font. That needs `PageFont` to be comparable with `!=`, which I must confirm exists or add. I prefer this over updating a cached QFont in every setter, because it cannot miss a path that changes `m_font`. The header gains `<optional>` and a forward declaration of `QTextLayout`.

To avoid the double layout, I split `appendText` in two. It lays the text out, then hands the layout to a new `appendLaidOut`, which does the placement and glyph work that used to follow the layout. `appendLaidOut` takes the text from `layout.text()`. `textRect` builds one layout itself, reads `naturalTextWidth` from line 0 for alignment and passes the same layout on. Previously `textWidthF` guarded against a layout with no lines. Since I now read `lineAt(0)` directly, `textRect` returns early on an empty line. `appendText` already returned on empty text. One possible difference remains: `textWidthF` lays out `oneLine(text)`, and `textRect` already passed that through `oneLine`, so the measured string is the same as before.

The same pass also touches the player and the test helpers. Replay skips save/restore and clipping for items other than images and turned text that lie well inside their clip. `texts()` moves onto `PageImage` so the duplicated helpers go away. These changes are independent of this file but serve the same aim.

Tests should pin down that output is unchanged. Text placed by `textRect` with left, centre, right, top, middle and bottom flags should land at the same rectangles as before. Widths from `textWidthF` should match, and a font with a non-zero width should get the same stretch. Changing the font between calls must take effect, which guards against a stale cache. An empty string in `textRect` should add no item.